When a user traces an evaluation, the tracer steps into the library's own function bodies. Users see a flood of events from helpers they never wrote. Tracing should stay on the user's own code unless library tracing is asked for explicitly. There should also be a way to switch events off and on during a traced evaluation.

Today fire_event checks only the mask and whether a tracer function is installed. Every block, paren or path that the evaluator runs produces events, and that includes the bodies of boot-library functions. Checking the function being called would not be enough, because the events carry the code series and a library body can run user code it is handed. So I will tag the series buffers themselves. When the rebinder walks each library function body after boot, it will mark that buffer, and recursively every nested block, paren and path, with a library flag. Blocks can be shared or cyclic, so the walk stops at anything already marked. Marking does not allocate, so the buffer cannot move while the walk is in progress.

fire_event will then drop events whose code is library code, unless trace_library is set. remove_tracer resets trace_library, so the setting lasts for one traced evaluation. The header also gets set_tracing. It turns events on only while a tracer is armed, so tracing can never start outside a traced evaluation. The existing chain of type checks moves into a shared helper, any_code. Tests should pin down three things. A traced call to a library function must produce no events from inside its body. The same trace with library tracing on must produce them. And set_tracing(true) must have no effect when no tracer is armed.